The record of one texture image (its target, level, format, size, captured pixel bytes and sampling parameters) exists only as an ES 2.0 state type. ES 1.1 state tracking needs the same record for its mip levels, and the logic that turns a glTexImage2D or glCompressedTexImage2D call into an image is tied to the ES 2.0 code. There should be one image record and one way of building it that both API versions use. The ES 2.0 texture behaviour, including its tests and the heavy-upload benchmark, must stay exactly as it is now.

Today the ES 2.0 state header defines SEs2TexImage. It holds the as-passed target, a normalized target (cube faces become GL_TEXTURE_CUBE_MAP), texture and level, the shared captured bytes with `capturedSize` kept at or below `size`, format fields, unpack alignment, border, a compressed flag and the four sampling parameters with GL defaults. SEs2State stores these three levels deep: texture name, then mip level, then cube face. The glTexImage2D effect fills the image's upload fields inline from the call and the bound slot, and StoreImage receives an already-built image and a face index.

ES 1.1 needs the same record. Its mip levels carry the same upload arguments and the same captured-bytes rules. It also needs a place for GL_GENERATE_MIPMAP, and its sampling parameters belong on level 0, not on each image. Keeping two near-identical structs would duplicate the size and capture logic, and that is where subtle bugs live. So I'm moving the struct into its own header as STexImage and giving it a `generateMipmap` field. Next to it go templated builders, TexImageOf and CompressedTexImageOf, which read the items both APIs name alike ("level", "internalformat", "width", "height", "border", "pixels"). One option is to keep an ES 2.0 alias typedef and leave the call sites alone. I'd rather rename everywhere, so that no code suggests the record is ES 2.0 only.

StoreImage changes shape. It takes the target and resolves the unit, slot, target, normalized target and texture itself. It returns false when the active unit is outside the tracked ones, which is the check the effect used to do before building the image. The preserved sampling parameters on re-specification stay the same. SetParameter and the benchmark's HeavyFrame lambda only need the type name changed.

This test file has no behavioural change to make. The Image lookup helper, the Bytes helper and every case that holds an image pointer or reference switch from SEs2TexImage to STexImage. The field names they read are all still there: minFilter, wrapT, format, size, capturedSize, normalizedTarget, target and data. The assertions stay as they are, and that is the point. These cases are what show the shared record behaves like the old one.

The edge cases the existing cases already pin down matter most after the move. Binding a texture twice creates its level-0 image only once, with the GL default filters and wraps. A re-specified image keeps a minFilter that was set earlier, while its format and size change. A cube face target lands on the bound cube texture at the right face index, with the normalized target set to the cube map. A short capture keeps `capturedSize` below `size`. A sub-image update grows the captured bytes, and the gap it skips reads as zero. A level with no size has null data, and a sub-image update on it is refused. I also have to make sure the compressed path still sets size from a positive imageSize, or to 0 otherwise, and still marks the image compressed.

Beyond this file, ES 1.1 tests should eventually cover `generateMipmap` and parameters kept on level 0, but that belongs with the ES 1.1 effects. For now I only need the whole build, including the benchmark, to compile against the new header, and these ES 2.0 cases to pass unchanged.